The runtime can turn its 16-bit text into UTF-8 for the platform, but it cannot go the other way. Text that arrives as UTF-8, for example from the platform, has no defined route into the runtime's strings. We need a decoder that handles every Unicode plane, turns malformed input into U+FFFD rather than failing, and round-trips cleanly with the existing encoder.

ToUtf8 already encodes 16-bit text and replaces lone surrogates, and NextCodePoint walks the 16-bit form, but nothing decodes UTF-8. I'll declare the decoder beside ToUtf8 in the text header and implement it with a small helper that reads one code point. A lead byte picks the sequence length: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Any other lead gives U+FFFD. If the sequence would run past the end, or a following byte isn't a continuation byte, the helper also yields U+FFFD. The decoded value is then checked against the smallest value for its length, the 0x10FFFF limit and the surrogate range. Each of these errors consumes exactly one byte. I prefer that to skipping the whole sequence because it keeps resynchronisation simple and predictable. Values at or above 0x10000 are written out as a surrogate pair.

The test should pin down that per-byte behaviour. A stray continuation byte gives one U+FFFD between its neighbours. A truncated lead gives one. The overlong 0xC0 0xAF gives two, an encoded surrogate gives three, and a value past U+10FFFF gives four. ASCII, two- and three-byte text and an emoji should decode correctly, and the result should survive a round trip through ToUtf8.